The table's layout referee lets two real faults pass. First, when the landlord shows its hand at its first turn, before the first play, its face-up row can land over the bottom cards that still stand turned in the middle of the table. Nothing flags this, although the player needs to read those cards. Second, the new player's guide can leave a page or pointer showing, even faintly, once the hand's result window is up. Its tips are about the play, and the hand is over. Both should be reported as layout problems on every frame the referee judges.

The shown-row rule, ShownRowsOutOfTheClear, collects the things a seat's face-up row must keep clear of: the own turn's buttons and tip, the turn clock, every seat's purse and card count, and every played row. It then checks each card of the row against each drawing of those things, kShownRowRoom apart. The bottom cards are not on that list. From the deal to the first play they sit under view.m_pBaseCard in the middle of the table, face down and then turned once the landlord is named. A landlord that shows its hand at its first turn therefore puts up a row that may cover them, and the referee says nothing.

The fix for that is to add the bottom cards as one more named entry, "the bottom cards", alongside the others. The judging loop already handles a name plus a list of root nodes, so nothing else in it has to change. I take the children of m_pBaseCard as the roots. The first play, or another seat showing its hand, sends these cards flying to the top bar. A card in flight passes through the middle without standing there, so I skip any child for which Moving is true. Once they reach the bar they are no longer under m_pBaseCard, as far as I can tell, so they simply drop out of the check. When m_pBaseCard is null the list is empty and the rule behaves as it does today. I put this in a small helper so the comment can spell out what "in the middle" means. The header comment of the file and the function's own comment both need the new clause.

The second gap is the guide. GuideOverTheTable checks the guide's layering against the table parts, but nothing checks whether the guide is shown at all once the result window, view.m_pResultLayer, is on stage. I am adding a separate rule, GuideAtTheResult. It returns nothing unless the result layer exists and ShownOnStage holds for it. In that case it reports every drawn piece of the frame whose node has a PlayerGuide ancestor and whose opacity is above zero. Judging on opacity and not on visibility is deliberate, because a page fading out over the result still shows. It has to be wired into CheckTable next to GuideOverTheTable. Using AncestorOf with PlayerGuide means the file needs the guide's type. I am also adding the cards/BaseCard.h include, which the m_pBaseCard access probably needs.

Another way to handle the guide would be to fold this into GuideOverTheTable, treating the result window as one more part the guide may not be over. But the rule here is that the guide is not shown at all, over or under the window. That is a different claim, and it reads more clearly as its own function with its own message.

Edge cases: bottom cards that are face down still count, since they stand in the middle either way. A result window that exists but is not on stage does not trigger the guide rule. ShownRowsOutOfTheClear already returns early while a result stands, so the two rules do not overlap.

The tests should pin down the following. On every mode and every seat that can be landlord, with a short (17) and a full (20) row, shown right after the bottom cards are turned, the row comes out clear of them. After that, the bar holds every bottom card. For a new player, the hand ends with a result, the table is watched for as long as the guide would have run, no guide tip is reported on any frame, and no guide is left on the view. The screen tours should take a frame of the row as it comes, once the bottom cards that stood turned in the middle have gone to the top bar.